The test sources are not formatted consistently. Include order, brace placement and line wrapping differ from the project's formatting style. Reformatting any of these files brings in unrelated whitespace churn. The tests should conform to the formatter so that future changes touch only real content.

In this test file, the QtTest include sits above the other Qt includes instead of in sorted order. The QCOMPARE on the "mnuTblShoot" menu description is also wrapped in a way the formatter does not produce. In the neighbouring test files, function bodies open their brace on the same line, where the formatter puts it on its own line. Some long QCOMPARE and newRow calls run past the column limit, and some shorter ones are split when they would fit. A trailing comment is padded with extra spaces. None of this changes behaviour. It only makes every later edit noisy.

I am applying the formatter's output as it is rather than hand-picking fixes, so the files match it exactly. For this file, that means moving QtTest into alphabetical position among the includes and rewrapping the troubleshooting-menu comparison. The expected strings stay the same, and so does the .mid(0, 6) slice. No new test is needed. The existing suites should still compile and pass unchanged, and rerunning the formatter over these files should now leave them as they are.